The screenshot tour captures the keyboard focus ring on only some of the menu screens: the free game, settings and help keys pages. Several screens that can be reached from the keyboard have no focus shot at all. These are the intro with its button and note, the difficulty choice, the high-score group names, the help manual page and the credits' donate button. A regression in how focus is drawn or moved there would go unnoticed. I want the tour to also capture focus on each of these screens, in the states a keyboard user actually reaches.

The menu scenes list already has focus scenes for the free game, settings and help keys. They are built from helpers such as Show, PressKeys, Capture and FocusShots. FocusShots appears to take a screen kind and a list of shot names, each with a focus index and an extra key set. The help keys page is reworked alongside this work: its key table is reordered, the menu keys are grouped after the game keys, and the top and pitch constants change. That makes it a good moment to cover the remaining keyboard-reachable screens too.

Where the screen is static, I'll use FocusShots. Credits needs one shot at focus index 1 for the donate button. The difficulty choice gets two shots, at index 1 for the arrows and index 2 for OK. I first set settings.difficulty to 1 so the arrows show a middle value, not an edge. The other screens need state before the focus lands, so they get hand-written sequences. The intro's button only appears after its animation, so I reset menus.introStart to the current GameTime and advance 9500 before pressing Tab. I capture the show-note state, then press Enter and capture again for Continue on the note. I combine the two capture results so that either failure fails the scene. The high-score group fields are filled with two names and three empty strings across kGroupFields. Tab, Tab, Enter opens the groups, and Down moves to the second name, which shows that arrow keys move between names. The help manual is reached with four Rights from the first page.

The fixed key counts and the 9500 delay are assumptions about layout and timing. I still need to check them against the intro timeline and the focus order on each screen. If any of them is off, the shot will show the wrong control rather than fail. The groups array has five entries and the loop bound is kGroupFields, so the two must stay in step.

Each new scene is registered in AddMenuScenes by name, next to the existing focus scenes. A test run should confirm that every named capture is produced and shows the ring on the intended control.